The relay code in this file does not follow the project's formatting style. Many lines run well past the column width the rest of the code base keeps to: long function signatures, conditions, SQL string literals and ternaries. Short `case`/`default` bodies also sit on the same line as their label. This makes the file harder to read in side-by-side views and makes reviews noisy whenever someone runs the formatter. I want the file brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

The functions here are `RemoveEmptyFolders`, `RemoveImages`, `TouchReferences`, `DeleteReports`, `DeleteObjects` and `ClearDiscImages`. They are written with a much wider line than the rest of the relay code. `RemoveImages` packs seven parameters onto two long lines. The `if` in `RemoveEmptyFolders` chains the root check, the `IsInsideFolder` test and `QDir().rmdir` onto one line. Several early returns of `kDatabaseError` sit on the same line as their condition. In `TouchReferences`, `default: continue;` is written on a single line. Neighbouring files such as the reference parser and the node query code are being reflowed the same way. The target limit is probably 100 columns, judging by where the reflowed lines end. So the goal is to run the formatter over this file and accept its output, not to hand-style it.

The thing I must be careful about is that nothing but whitespace and line breaks moves. The SQL literals are the main risk. In the series branch of `TouchReferences`, the statement is built from two adjacent string literals joined by the compiler. I need the trailing space in "WHERE " and the text "st.F_DEV_ID=? AND " to survive the rewrap intact. The same goes for the `DELETE FROM T_REPORT WHERE ` text and the ` AND F_STU_ID IN (...)` suffix in `DeleteReports`. Also for the `SELECT F_STU_ID,F_CD_NO FROM T_STUDY ...` query in `ClearDiscImages`. The formatter only breaks between tokens, so the literal contents stay the same. Still, I will read each one back after formatting.

Operator precedence and control flow also need a look after the rewrap. The ternaries that choose between the by-UID and by-key statements get split across lines with the `?` and `:` leading. That is purely visual. The `||` chain in `RemoveEmptyFolders` keeps its order, so `rmdir` is still only attempted after the root and containment checks pass. The unbraced `if (...) return ...;` forms become two-line statements without braces. That is fine as long as nothing else lands under them. The `default:` label in `TouchReferences` must still `continue` the loop over references rather than fall into the `Select`.

I considered only wrapping the few worst lines by hand. But then the next formatter run would reshuffle them again, and the churn would keep showing up in unrelated reviews. Letting the configured formatter own the layout is the only approach that stays stable. The same reasoning covers the include reordering that the formatter does elsewhere.

Nothing else in this file needs to change. The signatures keep their parameter order and types. `DeleteObjects` and `ClearDiscImages` call `RemoveImages` with `false` and `true` for `keepParents` respectively, and return the same `;~;DELETED=%1` and `;~;CLEARED=%1` outcome texts. The refusal messages for DICOM nodes keep their wording; the one in `DeleteObjects` is wrapped before `.arg(device.name)`. A related change to how object references are parsed lands alongside this in another file, where a key now takes precedence over a UID. This file only consumes the parsed references, so it needs no adjustment for that.

For verification, the code has to compile and the existing relay tests have to pass without modification. A behaviour change would mean the reformat went wrong. The most useful check is to run the formatter a second time and confirm it reports no further changes to this file. That pins the file to the project style, and a format check in the build can then keep it that way.